An illuminance loop given a light category currently gathers no lights at all, because every light counts as belonging to no category. Shading-language lights should belong to the categories named in their `__category` string parameter, so a loop with "name" gathers those lights and "-name" gathers the rest. This lets shaders pick out, for example, rim or key lights.

Right now `GridLights::inCategory` ignores the light and returns whether the category is empty. An empty category takes every light, and any named category takes none, including an excluding one like "-rim", which ought to take everything. The cause is that lights carry no category information. I give `Light` a virtual `categories()` that returns a comma-separated string, empty for the built-ins. `CompiledLight` fills it from `__category`, using the request's value first and the shader's default second. Then `inCategory` can consult it per light.

The matching works like this. An empty category is true. A leading '-' flips the result. I split on commas and compare whole names, so "ke" does not match "key". An empty categories string yields one empty token, which never equals a non-empty name, and that is fine. I compute `named != excluding`, and that is why built-ins fall under "-name".

The test should cover the empty category, a default category, a multi-name category, exclusion, and a partial name matching nothing.